The tag viewer does not recognize WAV, AIFF (.aif, .aiff, .aifc), WavPack, TTA, DSF or DFF files, so users see no stream details and no tags for them. Add these formats. For the ID3-based ones, a file with an ID3v2 tag should count as having its preferred tag whichever ID3 version the user prefers. Embedded pictures larger than the program's picture limit should be left out, and the JSON output should say why. The debug log should be able to start without writing its banner. The existing check on files opened by the tag library before their own open should go.

The type table stops at FLAC, so none of the eight new extensions maps to a row. Each format needs a row with its extensions, display name, icon family, tag rule and stream loader. WavPack stores APE tags, so it takes the Ape icon family and the existing OwnTag rule. WAV, AIFF, TTA, DSF and DFF use the Id3 family. I assume the stream loaders (LoadWav, LoadAiff, LoadWavPack, LoadTta, LoadDsf, LoadDff) are written alongside this and still need checking. None of these rows sets OwnOpen or a TagLoader, so LoadFile opens FFile for them and reads both ends, the same as for the other non-OwnOpen formats.

The tag rule is the hard part. HasPreferredTag picks a rule per format. The ID3 rules presumably follow the user's v1/v2 preference, but these formats carry an ID3v2 tag and never an ID3v1 tag. A user who prefers v1 would then be told the preferred tag is missing on every WAV. I'm adding a rule that returns true when either Tags.HasTagV2 is set or the format's own texts are present (Tags.HasTagV1, the flag these readers use for their native tag). I could have reused OwnTag and folded ID3v2 into HasTagV1, but that would blur what HasTagV2 means to the rest of the program. A separate rule keeps the flags honest.

LoadFile currently calls IsRegularFile on the path before an OwnOpen reader opens the file through the tag library. Checking the path before a separate open is racy: the file can be swapped between the two. The better design has every open check the type of what it actually opened and refuse a named pipe without blocking. With that in place, the pre-check only adds a second, weaker look, so I'm dropping it and leaving a comment explaining why. I still need to confirm that every OwnOpen reader really does check the file type after its own open.

For pictures, I'm adding a check after the loaders run and after PictureSize has been filled from PictureData. When HasPicture is set and PictureSize is strictly greater than TImgArt::kLargestPicture, I drop the picture. That means clearing HasPicture and PictureData, setting FPictureOffset to -1, and writing a note with both sizes into a public string that the JSON writer emits under "Debug" only when it is non-empty. PictureSize stays as it was, so the note and the output still show the real size. ResetValues must clear the note, or it would carry over to the next file loaded by the same object.

The constructor gets a TDebugStart argument that it passes to StartCheck. With Quiet, debugging stays enabled but the banner is not written. This is probably meant for batch or JSON runs, where many audio objects are created and repeating the banner each time would clutter the log. Every place that constructs the object will need to pass a value, unless the header gives the argument a default, which I need to check.

Tests should cover these points. Each new extension should load as its type. A WAV with only an ID3v2 tag should report its preferred tag present under both preferences. A WavPack file should follow the APE tag. A picture exactly at the limit should be kept, and one byte over should be dropped, with the "Debug" note in the JSON line. Loading a small-picture file after a large one should leave the note empty. A Quiet start should write no banner while debug logging stays on.